Drawing a layer in a single compositing pass makes a premultiplied copy of the entire source before resampling, even when the placement only samples a small part of it. For very tall or large sources this doubles memory use, and it can fail with an out-of-memory error when little of the source is actually needed. The single-pass path should hold only as much of the source copy as it needs at a time. Its output must stay identical to what it produces today, for every quality, alpha mode and transform.

Today `ResampleOver` builds a pixman transform with `ReachToSource`, allocates `SourceWords(src)` for the whole source, and runs `CopySource` to fill it with premultiplied words. It then wraps that buffer with `MakeImage` and does one `pixman_image_composite32` with OVER over the whole reach. The copy is sized by the source, not by what the placement reads. A zoomed-in or heavily cropped placement of a large source therefore pays for every row, and `SourceWords` can return null and produce `PF_Err_OUT_OF_MEMORY` on a layer that needs only a sliver.

My plan is to walk the reach in bands of destination rows, 64 at a time. For each band I premultiply only the source rows that band can touch into a reusable window, then composite just that band. Because `to_source` is affine, the source y over a rectangle of destination pixels is extreme at its corners. Evaluating `d*x + e*y + f` at the four corners of reach.left/right and band top/bottom bounds it. I widen that by two rows each way, which covers the row on either side of a bilinear centre and the rounding of nearest sampling, and clamp it to [0, source height]. If the clamped range is empty, no sample in the band lands in the source and OVER would leave the destination alone, so I skip the band.

To keep output bit-identical, the window is a sub-image whose row 0 is source row `first`. So I subtract `pixman_int_to_fixed(first)` from the transform's y translation. That is a whole number of rows, exact in 16.16 fixed point, so every sample maps to the same source texel it would have hit in the full image. With `PIXMAN_REPEAT_NONE`, the rows outside the window were never reachable by the band anyway, thanks to the margin. The subtraction can push `matrix[1][2]` out of the int32 range pixman uses, though. I check it in 64-bit and fall back to a window starting at row 0 in that case: it costs memory but is still correct. The composite call keeps the destination at reach.left and band_top. Its source origin is `band_top - reach.top`, because the transform is expressed relative to the reach's top-left, as the existing call with source origin 0,0 at the reach corner implies.

Alternatives the code suggests don't fit. Narrowing columns as well would need an x shift and more bookkeeping for little gain, since rows are the contiguous unit and the premultiply helpers work per row. One full-height copy is what I'm removing. Feeding pixman the raw world rows directly won't do: straight-alpha input must be premultiplied first. For that I'll call `PremultipliedRow` or `WordRow` per row via `WorldRow`. The window is a `std::vector` resized per band, so its capacity is reused, and `bad_alloc` turns into `PF_Err_OUT_OF_MEMORY`. The destination image is created once up front. `<utility>` is needed for the returned pair. After this, `SourceWords` and `CopySource` may have no other callers; that still needs a look.

Edge cases: an empty reach runs no bands, the last band is cut to reach.bottom, rotations make the corner bound matter, and negative scales flip low and high, which min/max handles.

Tests should compare the banded output byte for byte against a full-source composite. They should cover scale, rotation, flips, LO and bilinear quality, straight and premultiplied input, reaches taller than one band with a partial last band, placements hanging off the top or bottom of the source, and a translation large enough to trigger the row-0 fallback.